Hidden temporary files left by a writer that died stay in the folder for up to an hour, because the sweep only removes one once it is old and its writer's process id no longer exists. Dead writers' leftovers should be cleared promptly, while a live writer's file is never touched.

Right now `RemoveStaleTempFiles` skips anything that is not one of our temp names or not a regular file. It then removes a file only when it is at least `kStaleAfter` old and `ProcessGone(WriterOf(name))` says the writer is gone. The age check is there because the process id is a weak signal: ids get reused, and a process that cannot be seen is not necessarily dead. The result is that every leftover waits out the full age limit. A much better signal is what a live writer holds on the file, since the kernel lets go of that when the writer dies. So for each candidate I first call `RemoveUnlessHeld`, and I skip the file unless that call returns `TempFileState::CannotTell`. If the file was removed or is held, the sweep is done with it.

The age and pid rule stays only for the `CannotTell` case, that is, file systems without locks, and files the sweep cannot open or unlink. That case needs a short comment. The platform halves must supply `RemoveUnlessHeld`. On POSIX, `MakeTempFile` also has to take the lock and recreate its file if a sweep removed it before it was locked. A test should pin two things. A temp file whose lock is held by another open survives a write into the folder. Once that descriptor is closed, the next write removes the file straight away, without waiting for it to age.